A proxy that is meant to spend a bitrate can come out larger than the clip it stands for. Today the video rate is capped at the source's own rate, equal being allowed, and audio is left at the AAC encoder's default whatever the source spends on it. A low-rate source can therefore yield a bigger proxy. The output should never take more bytes than the source: video and each audio track should stay a little under what the source spends on them, even when the probe measures only some of those rates.

Right now bitrateFor scales the chosen bitrate to the fitted picture's pixels. It then caps the result at the source's videoBitsPerSecond, or at the container's bitsPerSecond when video is not measured. That cap allows exactly the source's rate, which is why the test "never above the source's bitrate" expects 2000k from a 2000000 source. Audio is not counted at all, and AAC's default of roughly 64 kbit/s a channel is added on top. So a low-rate source comes out heavier than its original, most of all when only the container rate is known.

I will keep a tenth of headroom (0.9) on every part. Video gets 0.9 of its measured rate. When video is not measured, it gets 0.9 of the container's rate minus what the audio will actually spend. Each audio track gets 0.9 of its measured rate. An unmeasured track takes its share of what the container leaves after the known parts, or a quarter of the container's rate when video is unknown too. A track only gets an explicit audio bitrate when that falls under AAC's default. This means the function returns a video rate plus per-track audio rates, EncodeCommand needs a list of per-track audio bitrates written as "-b:a:N", and the caller has to fill it. Floors matter: audio never goes below 1000 bit/s, and channel counts of 0 fall back to stereo.

In the unit test, the with() helper has to understand "container bits/s", "audio bits/s" and "channels". The cases should pin the arithmetic. A 2000000 video source gives 1800k. Measured 96000 audio gives "-b:a:0 86k" next to 900k video. A 200000 container alone with stereo gives 45k audio and 135k video. A measured 128000 mono track stays at AAC's default, with no audio argument, and leaves 517k for video out of 652034. An end-to-end check on a low-rate clip should compare the proxy's file size with the source's.